Saving an adult record rewrites the Note field even when nobody touched it. A note stored with CR LF line breaks comes back with its breaks changed just because another field, such as the middle initial, was edited and saved. Untouched stored texts, including one longer than its box such as City, should be written back byte for byte. Lines the user types into the note should be stored with CR LF, the convention the rest of the data uses.

Today ShowAdultRecord fills txtNote with setPlainText and SaveAdult writes txtNote->toPlainText() back. The plain text editor does not keep the CR LF pairs it was given, so toPlainText returns different line breaks from the ones loaded. Every save therefore rewrites the note, even when the user never edited it. I could convert bare LF to CR LF on save, but that still alters any stored note whose breaks are not CR LF. Instead I want a pair of helpers. ShowMultiLine fills the editor and remembers the exact text it was given. MultiLineForSave returns that remembered text when the editor content still matches it, and otherwise returns the typed content with CR LF breaks. ClearAdultFields must reset the editor through the same helper so a stale remembered value cannot leak into a new record. Edge cases are a trailing line break, which the stored note in the test has, and an empty note.

The test sets up a note with CR LF breaks and a City value of 36 characters, then checks that the City box shows the full value. It edits txtMi, saves, and checks that both Note and City come back unchanged. It then types "one\ntwo" into the note, saves, and expects "one\r\ntwo". Finally it expects no error reports. Whether City round-trips correctly depends on how the typing limits work; maxLengths expects maxLength 32767 on limited boxes, so the full value probably survives, but the test pins that down.